Make every number from the input document traceable, so the input's limits can judge it after all sections are read.

Today the readers copy numbers from the XML into the input's fields and keep nothing else. Once the sections are read, nobody knows which element or attribute a value came from. A limit check cannot judge the numbers the document actually gave, and cannot name the place in its message.

Every given number should be kept with its element, its key and a readable location. For a list record, the location should also say which record it is. An attribute that is missing or blank should still read as 0 but count as not given.

Text fields have a related problem: they are limited by bytes. A name with umlauts is cut shorter than its field allows. The limit should count characters and never cut inside one.

The readers of C1ZirfInput use three free helpers. ReadInts and ReadDoubles walk an initializer list of Attr name/member pairs and call QEDOM_GetInt or QEDOM_GetDouble. ReadTruncated takes a handle, an element name and a module, and truncates a double attribute toward zero. ReadText fills a buffer of capacity bytes through QEDOM_GetStringP. None of them remembers anything, so after ReadGeom and the other sections run, only bare values are left in the members. A missing attribute and an explicit 0 look the same.

I could add an element name, a location string and an output vector to each free helper. But every call site would then repeat the same three arguments, and they already pass the element name separately to ReadTruncated. I'd rather bundle them once. I'll add a small Element class holding the handle, the name as messages and limits use it ("geom", "bode gruppe"), an ort suffix for list records such as a number with a quoted name, and a pointer to a vector of C1ZirfInput::SZahl. Int, Double, Truncated and the templated Ints and Doubles become members. Every read then goes through one private Note, which pushes the element name, key, a "Element '…': Attribut '…'" location and the value. Property values are a special case: they read Wert01 from an Eigenschaft child, and Eigenschaft notes them under their Kurzname so the key means something.

Edge cases I need to watch:
- Note records only when the attribute is present and not blank. Whitespace-only text reads as 0 like a missing attribute, and it must not look like a given 0.
- Truncated goes through Double, so the raw value is noted before truncation.
- The out-of-int-range error now builds its message from m_name and m_ort, so it also names the list record.
- Ints notes the value as a double via QEDOM_GetDouble, while the member gets QEDOM_GetInt. That seems fine for limits, but it is worth knowing.

For ReadText, I'll count UTF-8 characters by skipping continuation bytes. A field of capacity places then takes at most capacity - 1 characters, whatever umlauts cost in bytes. A capacity below 1 still gives "". Whether the old byte buffer could split a character probably depended on QEDOM_GetStringP; the new rule never does.

Elsewhere, C1ZirfInput needs the SZahl struct and a zahlen member, and this header now includes host/C1ZirfInput.h. I have to check that this causes no include cycle. Every reader, not only ReadGeom, has to construct an Element and replace its ReadInts, ReadDoubles and ReadTruncated calls. List readers must pass a proper ort. The part that judges zahlen against limits after all sections still needs a look to make sure it exists and uses these keys.

Tests should pin down several things:
- A given attribute is noted with the right element, key, location text and value.
- A missing or blank attribute yields 0 and no entry.
- Eigenschaft notes under the Kurzname.
- Truncated gives 37 for 37.9 and -2 for -2.5, and throws with the element, ort and attribute for values beyond the int range.
- ReadText keeps 24 umlauted characters in a field of 25 and never ends mid-character.